When an envelope block's Behaviors line has codes outside 0 to 5, the parser drops them and leaves the defaults. The evaluator already treats such codes as constant, so the values from the file should be kept. Re-saving then preserves them instead of quietly rewriting them. The existing warning should still appear.

Right now the Behaviors branch only accepts the two codes when both parse as integers and both fall in 0 to 5. Anything else is treated the same as garbage. The pre and post fields keep whatever they held before, and a warning says the codes are taken as constant. So a file with, say, 7 or -1 loses those numbers when loaded. I want to separate the two situations. One is "could not read two integers". The other is "read them but they are outside the known range". In the second case I store the values, because the evaluator probably falls back to constant for unknown codes anyway.

The one real guard is the cast to int. I keep the stored values within plus or minus 2147483647, so the static_cast can't overflow. A value beyond that counts as unreadable, just as it does today. The warning stays. It fires when the line is unreadable or when either code is below 0 or above 5. I'll also add a comment saying that out-of-range codes are kept.

Tests should check several cases:
- In-range codes are stored with no warning.
- Codes like 6 and -3 are stored and trigger the warning.
- A missing or non-numeric second word leaves the defaults and triggers the warning.
- Values past the int range are not stored.
- behaviorsLine is set in every case.